The chemical properties window and the environment window each keep their own hand-written "report a failed database read only once per opening" bookkeeping. They also release read locks by hand, and the two windows have drifted apart, for example in how the exact-name lookup is shaped. The wanted outcome is one shared behaviour for both windows, so that a read failure is reported once per opening in each and the code is simpler to keep right.

Today the chemical properties window header declares SeekExactName(name, bool& readFailed) and a plain readFailureReported_ flag. Form_Load flips that flag back and forth around OpenChemDB and FillNameList. The environment window does the same with its own flag, but its lookup is already FindExactName(const QString&, bool* readFailed = nullptr). Each window carries a private copy of the same idea, and each is easy to get subtly wrong. The chemical source file also has its own local ReleaseGuard, while other paths still call Release() by hand.

I want a shared read-failure helper in common/dbfailure.h. It is built with the window's report function, ReportChemDBFailure or ReportEnvDBFailure, and Form_Load only tells it whether the load failed. I am not copying a flag into every window. In the chemical header I rename the lookup to FindExactName and make readFailed an optional pointer, so that it matches the environment window. Callers that don't care no longer pass a dummy bool. All call sites in the chemical source then need updating. The local ReleaseGuard goes away in favour of the shared one. Tests should check that a failing table gives exactly one message per opening, and that a reopened window reports a failure again.